In the SettingsFileFormat test, three copies of the good file are mutated in one comma-chained statement. It reads like a single action, hides three separate edits, and probably trips comma-operator warnings. Each mutation should stand on its own, with the test otherwise unchanged.

The test builds `bad` from `f`: an empty string, the first 35 bytes, several full copies, the first 36 bytes and the first 295. It then changes three of the copies in place. `bad[2]` gets a 'v' first byte for the other letter case, `bad[3]` gets a space at index 35 so the zero byte is missing, and `bad[4]` gets a zero at index 34 for a shorter header text. All three writes sit in one expression joined by the comma operator. That works, because the writes touch distinct elements and order does not matter. But the separate cases are easy to misread, and warnings about comma use would probably flag it.

I keep the in-place edits rather than building the variants with operator+, since the comment already records that GCC 12 at -O3 reports -Wrestrict on that form. I only split the line into three statements. The loop and its `EXPECT_FALSE` with the printed prefix stay as they are, so every entry must still be refused. This matches the companion clean-up, where a combined `EXPECT_TRUE` becomes separate checks.